On a scaled screen (a device pixel ratio other than 1, for example under QT_SCALE_FACTOR), the GL view draws the image over only part of the window. The image should fill the whole view at any screen scale, as it does at scale 1.

Right now resizeGL sets up glOrtho from the w and h it is given, and on a scaled screen those are device pixels. paintGL then builds the quad from width() and height(), which are logical pixels. When the ratio is above 1, the quad covers only a corner of the projection. I could try to derive the device size inside paintGL from width() times devicePixelRatioF(), but that rounds and may not match what the toolkit actually passed. It is more robust to store the size resizeGL received, in a new member, and span the quad over exactly that. The emitted resized signal keeps sending logical width() and height().

A test should grab the framebuffer on a scaled screen and check that each quadrant shows the expected colour. The threshold checks should also tell apart the starting value of 0.4 from its neighbours, which the current test image probably does not do.